The thread stress tool reports the longest processBlock time as a single figure. That cannot tell a one-off hiccup apart from repeated slow blocks. It also does not say whether the simulated audio thread ran at the real-time priority a host would give it. On a busy machine, a normal-priority audio thread picks up scheduling delays that have nothing to do with the plugin. The numbers are then misleading. The tool should run the audio thread at real-time priority when the system allows it. The report should state which priority was in effect and how many blocks went over 1 ms.

At the moment the audio thread's run loop times each block in two parts: the wait to take the callback lock, and the time from taking it to finishing. For the lock wait it keeps the longest value, plus counts of waits over 100 µs and over 250 µs. For processBlock it keeps only the longest value. The thread runs at whatever priority it inherits, which is normal. A host would run it at real-time priority, so the longest-block figure partly measures the rest of the machine. One slow block caused by preemption is indistinguishable from a pattern of slow blocks.

I will ask for SCHED_FIFO at the top of run(), at sched_get_priority_max minus 10. That leaves headroom below the maximum for system threads. pthread_setschedparam can fail when the process lacks the permission. That is common for a developer run, so failure must not be fatal. I store whether the call succeeded in an atomic flag on the thread object, and the loop keeps going either way. I prefer this to demanding root or aborting without permission. The figures are still useful without real-time priority, as long as the report says which case applied.

For the block counts I add an atomic counter to AudioFigures next to the existing wait counters. I compute the block duration once into a local, feed it to keepLongest, and increment the counter when it exceeds 1,000,000 ns. In main I have to read the flag before audio.reset() destroys the object, because afterwards it is gone. I then print the count beside the longest processBlock figure, and add a line reporting whether the priority was real-time or normal. The two new headers are pthread.h and sched.h. This makes the tool POSIX-specific. That probably fits how it is built, but it still needs a look if it is ever compiled elsewhere.

One edge case: the flag is written at the start of run() and read before audio.reset(), while the audio thread may still be running (host.join() joins the host thread, not the audio thread), so it is the atomic read that makes this fine. To check the result, I would run the tool once without the permission and confirm it still completes and reports "normal". I would run it once with the permission and see "real-time". I would also check that the over-1 ms count never exceeds the total block count.